The main-window tests still refer to the old layout and the old names. Their includes point at the former app/ and pager/ folders, and they use the legacy class names CQUENLARKDlg and CQUENLARKApp. They also call the idle-page accessor by its old name. The dialog, application and page headers now live under ui/ and ui/pages/, the window and application types have readable names, and the idle page is reached through a shorter accessor. The tests have to follow all of this so that the suite builds again and keeps checking the start-up, key handling and exit behaviour it covers today.

This test file exercises the main window from start-up onward. It checks that the connection buttons 1003, 1001 and 1000 are in the right enabled state. It checks that the idle page is the one shown, that Enter and Escape never close the window, that function keys do nothing until a model is known, and that the idle page's exit button 1020 ends the program. A further fixture runs the whole application with a timer that finds the visible main window and closes it.

The cause of the breakage is outside this file. The dialog layout helper, the application class and the pager page now live under ui/ and ui/pages/ instead of app/ and pager/. The main window class is MainWindow, and it exposes the idle page as Idle() rather than IdlePage(). The window header already declares Idle() returning idlePage.get(), alongside ShownPage(), Control() and CloseMainWindow(). Until this file catches up it does not compile. I'm keeping the behaviour it asserts exactly as it is.

The fix is purely mechanical. The three include paths change to ui/DialogLayout.h, ui/QuenlarkApp.h and ui/pages/PagerPage.h. session/ActivityLog.h and support/MainWindowFixture.h are already correct. Every IdlePage() call becomes Idle(). That covers the ShownPage comparisons, the ControlById lookups for 1020 and 1021, and the exit-button click. In the application fixture, the qobject_cast target becomes MainWindow and the runner becomes QuenlarkApp(folder).Run().

I could have kept an IdlePage() alias on the window so these call sites stay untouched. I'd rather not carry two names for one thing, and the connect end-to-end tests are being moved to Idle() as well. Renaming the calls is the cleaner choice.

Some dependencies still need checking. The qobject_cast in the closer only works if MainWindow carries Q_OBJECT, and the header shows it does. QuenlarkApp has to keep a constructor taking the TempProgramFolder and a Run() method. That header isn't something I've looked at yet, so it still needs a look. The support fixture probably uses the old names too and would need the same rename. Other test files that include app/ or pager/ paths need the same treatment, as the connect tests already show with PortCheckDialog and the ui/ port headers.

No new assertions are needed, because the point is that the existing ones still pin down the same behaviour under the new names. The most important ones are these. The shown page equals Idle() after start and after the ignored function keys. The exit control stays within the window height. The top-level scan finds a visible MainWindow, so windowShown becomes true and the application returns. If the cast silently failed, the closer would never close the window and the run test would hang, so that check deserves attention once the build goes green.